The simulated show server ignores the rotation a deck asks for when it registers, so its key images come out unturned and look sideways or upside down on decks mounted at an angle. Images should honour the requested clockwise rotation, so rotated decks can be tested realistically.

Right now `draw_key_image` takes only format, size, server, page and key. The deck entry stores width, height and format, and cached images are keyed by a five-part tuple. Registration never reads a rotation, so every deck gets the same upright picture. I'll read `ImageRotation` at registration, clamped to 0–270, and store it on the deck. The drawer then turns the finished canvas clockwise before encoding if it is square, so BMP and JPEG both get it. The cache tuple gains a sixth element so images that differ only in rotation aren't mixed up. The `same` check must compare rotation too, so a deck re-registering with a new angle counts as a change.

The large key number currently sits at width/3, height/3, which is off-centre and doesn't fit its size to the key. I'll centre it below the page number and size it from the digit count, so a turned image reads clearly. A test should render a square key at 0 and 90 degrees and check that the pixels are rotated clockwise. It should also check that changing only the rotation registers as a change and gives a different cached image.